The chart screen test has grown past its purpose. Besides title, statistics, axes and swap, it also checks how chart dates convert to a fixed time zone. This makes it longer and more fragile than it needs to be. I want it focused on what the screen shows and does.

Right now TitleStatisticsAxesAndSwap checks the fraction-digit helpers and then, mid-test, does a separate check. It calls the static CCurrencyChartViewController::convertedForDisplay with a QTimeZone three hours east and expects formatDate of the first plot point, in "MM.dd.yyyy HH:mm", to read "03.01.2026 15:00". After that, onSwap is checked against the stored currency pair. The time-zone check never touches the screen. It exercises two static helpers and builds its own converted copy of info. It belongs to the conversion logic, not to title, statistics, axes or swap. The same cleanup is under way in the other test files, which are dropping or merging narrow checks.

I am dropping that block rather than moving it within this test. Before I do, I still need to confirm that some other test covers wall-clock conversion for display. If nothing does, it should go into a small unit test of the controller helpers. The fixed offset avoided daylight-saving edge cases, and any new home for the check should do the same. Everything else stays: the digit expectations and the onSwap check on CCurrencyChartSettings::getCurrencyPair.